USBHidManager and RNetManager both keep their delegates as weak references, and each repeats the same hand-written bookkeeping. It skips null delegates, prunes expired entries, avoids adding the same delegate twice, removes one on request, and snapshots the live ones before calling out to them. The copies can drift apart, and every new class with delegates would need a third copy. Delegate handling in these managers should share one implementation while keeping today's behaviour: no duplicates, nulls ignored, dead delegates dropped, and callbacks reaching every delegate that is still alive.

Right now USBHidManager stores a std::vector of weak_ptr<USBHidDelegate>. addDelegate returns early on a null pointer, erases expired entries, and appends only if no live entry locks to the same pointer. removeDelegate erases entries that are expired or equal to the given delegate. The private liveDelegates() locks each entry into a vector of shared_ptr so that append and removeAt can notify through a stable, strongly held snapshot. RNetManager::addDelegate and RNetManager::log repeat almost the same code word for word. The duplication is the whole problem.

I'll move this into a small WeakDelegateList<T> template in base/ that offers add, remove and forEach, and have both managers hold one. forEach should take a callable that receives a T&, which keeps the call sites one line long. Internally it has to keep the snapshot semantics. It locks everything first, then calls out. That way a delegate that removes itself or adds another during usbHidManagerDidAttachDevice or usbHidManagerDidRemoveDevice doesn't invalidate iteration, and each delegate stays alive for the duration of its call. I'm choosing a shared container over a base class or a mixin because the managers differ otherwise and only the member type needs to change. The header swaps the vector for WeakDelegateList<USBHidDelegate>, drops the liveDelegates declaration, and includes the new header.

Edge cases the list must preserve: adding nullptr is a no-op. Adding the same delegate twice still notifies it once. Removing it after it has expired does not throw, and expired entries are pruned. Tests should pin all of those down. They should also cover a delegate that removes itself inside a callback during forEach, with the others still being called in insertion order. A delegate released between add and a notification must simply be skipped.